Undoing a drop can write to the wrong file or overwrite work. The restore opens each patch file's path and its kept old bytes in the journal without checking what those paths lead to now. A symbolic link placed there since the drop is followed. Damaged kept bytes are written back as they are. A file that another program saves after the undo has read it is silently replaced. The undo should restore only the exact bytes the drop replaced, only to the file the drop changed, and otherwise leave the file alone and report why.

Today PrepareRestore opens the patch file with OpenTargetFile, fingerprints it, and compares that with the new size and digest from the manifest. If they differ, it opens the kept file with a plain fs.OpenRead and fingerprints it too, so that a file already holding its old bytes counts as done. Otherwise WriteBack opens the kept file the same way, copies it into an AtomicFileWriter, and closes it. Later, RestorePatches renames every prepared writer into place without asking again. Nothing here looks at links. Nothing checks that the bytes written back are the bytes the drop removed. Nothing notices a change between the read and the rename.

I'm splitting this into three checks, one for each point where the restore trusts a path. First, the patch path. I take its LinkStatus, which does not follow a final link, and sort the problems out there. Missing, folder, and "not a regular file" each get their own message. When the link-free status says Other but Status says the target is something else, the problem is a symbolic link standing in its path. For a regular file, I compare fs.Canonical against the recorded path to catch links in the folders above it. That comparison only applies to version 2 entries (entry.checked). Version 1 recorded paths with their folders' links still in them, so applying it there would refuse every old drop made under a linked folder. After opening, the opened status has to match the named one through SameFileUnchanged, or the file changed while it was being restored.

Second, the kept bytes. One helper, used by both the version 1 "already restored?" probe and WriteBack, first requires the kept path to be a regular file by LinkStatus. It then opens it and requires the opened file's device and inode to match. If the kept file is missing, the message says so. If it is a link or otherwise not what was kept, the message says the old bytes in the journal are damaged.

Third, the bytes themselves. Version 2 manifests carry oldSize and oldDigest. So WriteBack can compare the writer's size and digest with them after copying. On a mismatch it abandons the temporary file and reports damage instead of renaming. I can't re-hash the kept file beforehand, because it could change between that check and the copy. The same numbers also let PrepareRestore spot an already-restored file without touching the journal. Only version 1 entries still read the kept file for that. WriteBack needs the whole entry for this, not just the path.

The last gap is between preparing and renaming. PreparedRestore has to remember the status it opened, now, and this means changing its definition. Just before Rename, RestorePatches compares that status with a fresh LinkStatus. If they differ, it abandons the writer and reports "was changed while it was being restored", so the saver's bytes stay. This narrows the window but cannot close it, because the rename itself is not conditional. I should still confirm that LinkStatus, Canonical, SameFileUnchanged, kChangedWhileRestored, and the writer's Size, Digest and Abandon exist with the meaning I assume.

Tests should pin several things. A file written by another program while the temporary file is being created must keep "saved", leave no ".pchtmp" behind, and report that exact message. Links should be covered too: a final link or a linked parent folder placed after the drop, and a kept file replaced by a link, should each give their messages. Kept bytes that no longer match oldDigest must leave the patch file untouched. A version 1 manifest must still undo, including when its paths run through linked folders.